With a very large set of entries (a million or so), editing the rename rules makes the dialog sluggish. The window freezes while the old plan is freed. The "only problems" filter checks every row even while all rows are shown. The rows the user is actually looking at wait for the whole list of new names before they change. The preview should stay responsive: the visible rows should get their new names first, and replacing or dropping a huge plan should not stall the window.

Today showPlan and showNames hand the list to PlanModel::setPlan, which assigns over m_plan, so the old list is destroyed on the window's thread. With a million PlanItems that destruction is a visible stall. The ProblemFilter is a plain QSortFilterProxyModel with dynamic filtering, so a dataChanged covering every row makes it re-check each one, even when "only problems" is off. The computation also emits namesReady only once it has named every entry, so the rows in view stay stale until then.

I'll have setPlan swap and hand back the old list. The panel then passes it to a small helper that moves it into a QThreadPool task, and the old list is freed there. That only makes sense when the list is large (10,000 items or more) and detached. If another copy still shares it, dropping our reference frees nothing, so the helper just returns. The proxy gets dynamic filtering turned off and a refilter() that invalidates rows only when "only problems" is on, and the panel calls refilter() after each update. For the early names, I'll add showFirstNames, which passes the head of the list to the model's new setFirstNames. I'll add lastRowInView, which finds the last visible row via indexAt at the bottom of the viewport and maps it through the proxy. If nothing sits there, it falls back to the last row, or to 0 when the table is empty. RulesDialog uses it to tell the computation how many rows come first.

Edge cases: setFirstNames on an empty model does nothing, and a head longer than the plan gets trimmed. Tests should pin down that setPlan returns the previous list. The first rows should show their early names, and the next setPlan should clear them. The filter should accept only refused rows while the plan is pending.